The progress dialog test, like several other dialog and view sources, hides the resource identifiers behind private local aliases such as StatusId and BarId, or reaches them through CDlgProgress::IDD and CDlgProgress::IDC_ABORT. These are just copies of IDD_PROGRESS, IDC_STATUS, IDC_PROGRESS and IDC_ABORT under other names, so a reader cannot tell at a glance which control is meant, and the same id ends up spelled several ways across the code. The code should use the shared resource identifiers directly and consistently, so ids can be found by their single real name.

The progress dialog test keeps two namespace-scope constants, StatusId and BarId, that merely rename IDC_STATUS and IDC_PROGRESS. It also goes through CDlgProgress's static members IDD and IDC_ABORT to create the dialog, find the Abort button and count the WM_COMMAND pairs the receiver records. Those static members are themselves only aliases of IDD_PROGRESS and the global ::IDC_ABORT. Other files do the same thing: the site account page, the palette dialog test and the mailing list view each define their own id aliases, and the view also hardcodes numeric command ids. Every alias is one more name to search for and one more place where the value could drift from the resource header.

I am going to drop the aliases from CDlgProgress and use the resource identifiers directly, rather than keeping the class members as the "owned" spelling. The header already includes res/dialogs/Progress.h, so IDD_PROGRESS and IDC_ABORT are visible wherever the class is used. Its comment should also name IDC_ABORT instead of the bare number 1197. Removing the members means every user has to change in the same step, or it won't compile. The users I'm aware of are the site account page's message map and its Create call, the mailing list view's Create call, and the progress dialog test's Create call, Abort() and AbortCommands(). The view's numeric command constants also move to named ids from controls/CommandIds.h, and that mapping still needs checking against the old values 32990, 33040 and 32987.

In the test, the behaviour must stay exactly as before. Bar() and Abort() still resolve the same controls. AbortCommands() still counts pairs of IDC_ABORT with 0. The caption, status text and range/position checks are unchanged. The existing expectations are what show that the rename changed no values.